The SSH config editor can add, duplicate or edit a Host block in a way that silently changes how ssh connects to other hosts. ssh keeps the first value it meets for each keyword, so a new or edited block placed earlier in the file can take over values another host used to get from a later block. Before writing, the editor should check that every other host the file names still resolves the same. If a change would alter any of them, it should write nothing and tell the user which hosts would change and how. Users need this because each of their existing connections depends on the rest of the file meaning what it meant.

Today a Change carries a description, the host's own text and an apply function that returns false only when the change cannot be made on the file as it is. addHost calls file.addHost(host) and, on failure, just asks for another alias through acceptAlias. editHost sets each value with setValue in turn and always reports success. Nothing compares what ssh would resolve for other names before and after the change. The document's sections also hold only hostName, user and port, so a shift in any other option could not be noticed at all.

I am having the document resolve names the way ssh does. A section keeps the first value of each keyword it gives. Gathered keywords such as IdentityFile keep every line, with repeats dropped, and ProxyJump and ProxyCommand exclude each other. addHost and a new setValues take an optional out-list of Shift records. The Change gets a shared_ptr to that list, which both the lambda and the caller hold, so after a refusal the caller can tell an alias conflict (empty list, so acceptAlias as before) from a shift (tellNoPlace). A shared_ptr rather than a captured reference is needed because the Change is copied into pending and replayed by takeChangesToNewFile after another program rewrites the file. There, a refused replay with shifts gets its own "would change other hosts" group, with shiftList output indented under each description. Probably fileOptions is needed so that options naming this same file are treated consistently in the ssh -G comparison.

For the Duplicate path I also plan tellNotInherited, to report values the original gets from elsewhere that the copy does not. Tests should pin down several cases. One is a new block that would take over another host's User and is therefore refused with a shift listed. Another is gathered IdentityFile lines not counted as shifts. A third is a replay after an external change that now shifts a host and is refused.